Today a list item can only be handed to the JSON stream in one of two ways: as a finished OutputJson value, or as text the caller has already laid out, indented for its place in the list. So a large item, such as a node with many members, either has to be built in full as an object or assembled by hand as a string. Callers should be able to write an item piece by piece, with the stream handling the layout, so that no whole item is ever held in memory.

Right now JsonStream formats everything itself. It dumps each value with dump(2) and error_handler_t::replace, re-indents the inner lines for the depth, and tracks firstMember_ and firstItem_ to place commas and line breaks. itemText works only because the caller already knows the indentation rule, three levels for an item's members, and builds the text with the static scalar helper. That leaks layout into every caller, and the item still exists whole as a string. I want callers to write an item through the general JsonWriter interface in JsonWriter.h, value by value. So JsonStream becomes a thin shell over a JsonTextWriter that starts at depth 0, and nextItem() hands that writer back, with the contract that the caller writes exactly one value to it. I am not adding another special-case text path, because the writer already knows how to lay things out. itemText and scalar go away, so their callers need a look and have to move to nextItem.

One detail is when text reaches the stream. I flush after the opening brace, after each member, and at the end of each list, and end() adds the final line break. That way the member and list boundaries are where output appears, and nothing written to the same stream in between lands out of order. Tests should check that output matches dump(2) exactly for empty lists, empty objects, invalid UTF-8, and a mix of item() and nextItem() items in one list.